The expander's parser and the file-based multiplier each keep a private copy of the same two pieces of code. One erases an array only if it is dimensioned. The other turns the term tables into a poly::Factors value. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Parser::Factors copies factorCount and letterCount into a poly::Factors and returns early unless poly::HasProduct holds. Otherwise it walks factors 1..factorCount, terms 1..TermCounts(i), and columns 1..letterCount+2 of TermTable, pushing each value. Polymul::Factors does the same, except its outer bound is N, not factorCount. Both files also define EraseIfDimensioned locally, and Parser::Release still calls it on LetterPositions.

I'll move EraseIfDimensioned next to Erase in the basic layer, so the using namespace basic picks it up unchanged. I'll turn the conversion into one polynomial-level helper that takes the two counts and the two tables, and both Factors methods will call it. A shared base class would also remove the duplication, but it ties two unrelated programs together for what is only a conversion. The helper must keep the early return when there is no product and the letterCount+2 column count. I still need to check that N in Polymul always equals factorCount at that point. A test should compare the new Factors output with the old for a sample input, including the no-product case.